When a compile fails inside a macro that comes from an included header, the jump to the error lands on the `#include` line near the top of my file. It should land on the line where I used the macro. gcc already names that line in a note after the error, such as "main.c:7:5: note: in expansion of macro 'SHOW'". With a header, the macro use can be far below the include, so today's jump points at the wrong place and I have to hunt for it. Japanese gcc output, which says the same thing with マクロ and 展開, should work the same way.

Today `leadBack` looks backwards from the error through the context lines that come before it. It stops at the first line that is itself a diagnostic. A "required from here" line in the document wins outright. Failing that, the nearest document line is remembered and returned. Only when the backward walk finds nothing does it scan the notes after the error. With an include chain, gcc prints "In file included from macro.c:2:" before the header's error. That line belongs to the document, so it becomes `nearest`, and the "in expansion of macro" note after the error is never looked at. That is the cause: the backward context always beats a following note, even when the note is the better target.

I won't just make every following note beat the nearest context line, because other notes, such as a previous declaration, are less telling than the context. I'll add a predicate for macro-use notes to `MessageForm`. For gcc it is a note that contains "in expansion of macro", or one that contains both マクロ and 展開. Pascal gets `never`, since its form has no notes at all. The order becomes: "required from here" first, then a macro-use note after the error, then the nearest context line, then any note of the document's own after the error. To avoid writing the forward scan twice, I'll factor it into a helper, `noteAfter`, that takes the wanted predicate. It keeps the same stopping rule: the first diagnostic that is not a note ends the scan. It keeps the same `inDocument` check, so an expansion note inside another header is passed over and the scan goes on to a later one in the document.

There are edge cases. The macro-use note has to be a note in the first place, because `isGnuMacroUse` builds on `isGnuNote`, so ordinary text that mentions macros is never taken. When there is no macro note, the behaviour is as before, apart from the forward scan now living in the helper. The existing case, where the header's error is followed directly by the macro-use note, still resolves to that note. The aggregate initialisers in `messageFormOf` need the extra field for both forms.

The test should use gcc 12's real output for an include chain. That means the "In file included from macro.c:2:" line, the "In function" line, the header error with its source excerpt, and the expansion note at macro.c:7:5. The jump must go to macro.c:7:5, not the include line. The older macro case without an include should still pass.